The program reads several TINDORA_ environment variables, and the README's Settings section and the manual page's ENVIRONMENT section are each supposed to describe them. Nothing keeps those three in agreement today. A setting can be added to the code and never documented, or documented in one place but not the other, and nobody notices. I want the installation tests to fail whenever the settings the program reads differ from either list, or when the two lists name different toolkit settings. Users depend on these documents to configure an installed program, so an unlisted or stale setting is a real gap.

Today the installation test only checks that drill sounds are found from any working folder and that the self-check passes. Nothing compares the documentation with the code. Each time a TINDORA_ variable is added, someone has to remember to edit both the README and the manual page by hand, and that is exactly the kind of step that gets skipped.

I don't want to keep a hand-written list of settings in the test, because that would just be a third copy to drift. The test should derive each list from its source. For the program, I'll walk every .cpp and .h file under src/, relative to QT_TESTCASE_SOURCEDIR, concatenate them, and collect the names passed as string literals to qgetenv, any qEnvironmentVariable variant, or getenv, restricted to the TINDORA_ prefix. For the README, I'll take the lines from "## Settings" up to the next "## " heading and pick out bullets that start with a backticked upper-case name. For the manual, I'll take the span from ".SH ENVIRONMENT" to the next ".SH " and match a ".TP" line followed by a ".B NAME" line. All of these regexes need the multiline option. A small Section helper cuts out the span, and a Names helper gathers the first capture group, removes duplicates and sorts, so order and repetition don't matter in the comparison.

There are edge cases. If the source scan silently finds nothing, an empty list would match an empty documentation section and the test would pass while proving nothing. So I assert that the scanned list contains TINDORA_SCALE, as proof the search itself works. If a source file can't be opened, SourceFile returns an empty string, and the comparison then fails loudly, which is what I want. A name read through a variable instead of a literal would slip past the scan. That probably is not how the code reads its settings, but it still needs a look.

The documents also describe a toolkit variable, QT_LOGGING_RULES, which the program doesn't read itself. I'll split each list by prefix. The TINDORA_ part must equal what the sources read. Everything else must be exactly QT_LOGGING_RULES in both documents. That keeps the two documents alike on toolkit settings too, without the source scan having to know about them.

A data-driven test with a "README" row and a "manual" row makes it clear which document fell out of step. The README and the manual page themselves may need edits if they currently disagree with the sources or use a different bullet or .TP/.B layout. I'll run the test against them and fix whichever text is out of date.